When the system switches between light and dark appearance while the app is running, the main window keeps the colours it was built with, so labels such as the version footer stay in the old shade. The tray title also keeps its old plain colour. After a change of appearance, the window's content should look right in the new colours and stay on the tab the user was on, and the tray title should follow. The refresh must not disturb the user: it must not pull content away from an open dialog, a field being typed in, or a half-finished setup wizard.

Today ContentView builds its child, either the onboarding wizard or MainView, in showCurrentState. It only replaces that child when the onboarding-complete state differs from what it shows. Nothing reacts to a palette change. Widgets that computed their colours once at construction, such as the footer tinted through ViewStyle::withOpacity, keep the old colours. The tray title colour comes from MenuBarController::colorFor, which reads the palette's WindowText. Nothing prompts it to recompute, so it stays stale too.

Adjusting each widget's colours in place would mean touching every view that bakes a colour in. The cheaper and more complete route is to rebuild the content. I'll split the construction part of showCurrentState into a separate replace step. ContentView's changeEvent then catches PaletteChange and starts a zero-delay single-shot timer, so several palette changes in a row (the application's, then a style's) lead to one rebuild. When the timer fires, the restyle step returns early if the palette equals the one the content was made with. Otherwise it remembers MainView's current tab, rebuilds, and restores the tab. For that I'll give MainView a small currentTab/showTab pair over its tab widget.

Rebuilding at the wrong moment would lose work, so I need to cover these edge cases. A modal or popup widget, or any visible QDialog under the window, answers into the old content. A QLineEdit inside the current content that has focus holds text that would be thrown away. In those cases I re-arm the timer with a retry interval and try again later. The wizard past its first step, or with a URL already chosen, holds choices that cannot be retried on a timer. I skip it entirely, because it is rebuilt anyway when setup completes. ContentView exposes the retry interval as a public constant so the test can wait long enough.

For the tray, I'll install an event filter on the menu in MenuBarController and schedule a refresh on ApplicationPaletteChange. The title then picks up the new WindowText colour through its existing refresh path.

The test is data-driven over four cases: nothing in the way, a dialog open, typing in a line edit, and the wizard past its first step. It swaps the application palette to a dark one and checks that the tray title turns white. In the busy cases it waits two retry intervals and asserts that the content widget is still the same object. It then clears the obstacle (closes the dialog, drops focus, or completes setup) and waits for the old view to be deleted. Finally it verifies that the new MainView sits on tab 2, or tab 0 after the wizard, and that the footer label's WindowText equals white at 0.3 opacity. A scope guard puts the light palette back afterwards.